The keypad window has tests for where the caret sits when the window is shown again after an abort, but nothing covers what happens after an accepted OK. The intended behaviour is that an accepted value forgets the caret. The next show should then start with the caret at the beginning of the field, and the first key pressed should act from there, not from where the caret stood before OK. I want tests that fix this down for a digit, for the right arrow and for the left arrow, so a regression that brings back the old caret is caught.

The window tests drive the keypad through `Show` with a lambda that clicks keys. `Click` sends a mouse click at (5, 5) and `Digit` indexes into `keypad.k`. `AbortThenShowStartsFromTheLastAcceptedValue` already types 12:00:00:00 and accepts it: reset, digits 1 and 2, then `kok`. That leaves the caret at 3. `TheCaretIsWhereItWasLeftWhenShownAgain` covers the other path, where the caret position survives into the next show. The accepted-OK path is untested. After OK the logic's `CursorPos()` should be -1, meaning no stored position, so the field's own caret, position 0, applies on the next show.

The new test needs the same accept sequence, and it needs it once per row. So I'll move the reset, 1, 2, OK sequence into a small fixture helper that returns the modal result, and have the abort test call it too. One definition means both tests set up the same state.

The new test loops over rows, each with a label, an action, the expected text and the expected caret, and each row gets a `SCOPED_TRACE`. Every iteration first accepts twelve hours and asserts `kModalOk`. It then checks `CursorPos()` is -1, shows the window again, records the caret on entry, runs the action, records text and caret, and leaves by clicking `BitBtn1`, probably the cancel button. Because the accept is redone each time, no row depends on the one before. The expectations pin the start-of-field behaviour. Digit 0 overwrites the leading 1, giving "02:00:00:00" with the caret at 1; if the old caret at 3 were used, the text would differ. The right arrow leaves the text alone and moves the caret to 1. The left arrow at 0 stays at 0, which also pins that the caret doesn't move past the start. The caret on entry must be 0 in every row.

The rows hold their actions in `std::function`, so I need to check that `<functional>` is included where this test file builds rather than relying on a transitive include. The row captures `this` to reach `Digit`, `Click` and `keypad`, which is fine inside the fixture. Nothing in the keypad code itself needs changing if it already behaves this way. If the test fails, the fix belongs in how OK resets the stored position, and I'd still need to look at that.